Converting UTF-16 template text to UTF-8 in ToUtf8Into spends most of its time on plain ASCII. The ASCII fast path relies on the compiler to vectorise a generic block loop, which is not guaranteed and may not happen. On x86 builds with SSE2, ASCII runs should convert reliably faster. Output must stay byte-for-byte identical, and other targets must keep working.

Right now ToUtf8Into handles ASCII in blocks of 16 char16_t units. It ORs each block together to check for any bit above ASCII and then narrows the units one by one. The comment assumes the compiler turns those two fixed loops into a few vector steps, but nothing enforces that. When __SSE2__ is defined, I want to do it explicitly. Load eight units with _mm_loadu_si128, AND them with 0xFF80 in every lane, and compare the result against zero. If the movemask is not 0xFFFF, break out to the scalar path. Otherwise, _mm_packus_epi16 narrows the units and _mm_storel_epi64 writes exactly eight bytes. Saturating pack is fine here because every lane is already known to be below 0x80. Storing only the low 64 bits means I never write past the eight output bytes the block accounts for. The existing 16-unit loop stays behind #else for other targets. The emmintrin.h include goes under the same guard.

Edge cases: a block holding any non-ASCII unit falls through to the per-unit ASCII loop and then the multibyte handling, unchanged. So does a tail shorter than eight units. Unaligned input is covered by the loadu and storel forms. Tests should compare output for strings of lengths around 7, 8, 9, 16 and 17, with non-ASCII characters placed at each position inside a block, including surrogate pairs and 0x80 or 0xFF units.